After drawing a catchment in the geometry window and pressing Finish, minimising and restoring the window does not bring back the green flow paths unchanged on the drawing plane. The restored plane should show exactly the same paths, so users do not have to redraw after switching windows.

In `BASSIN_G::createControls`, the drawing area `IDB` gets its geometry, cross pointer and mouse connections, but no user scale. My guess is that the scale is set later, somewhere along the drawing path. When the frame comes back from being minimised, the area repaints. If that repaint happens without the scale the paths were drawn in, the green pixels probably land in the wrong place or drop off the plane. I will set the scale once, at creation, to (0, `DIM_SURF`, `DIM_SURF`, 0), which flips y. That way the coordinate system exists before anything is drawn or restored. The alternative is to reapply the scale in a show or restore handler, which would be easy to miss for other repaint triggers. I still need to check whether any later scale calls, or a change of `DIM_SURF` when a new catchment starts, conflict with this.

The test draws the square catchment, presses Finish and counts the `kGreen` pixels, requiring more than zero. It then minimises and restores the frame, with a short `QTest::qWait` after each step so the events are processed. Finally it requires the green count to be exactly the same, which catches both lost paths and paths that are only partly redrawn.